The test client's Connection offers two setters that do the same thing: SetLocalAddress and SetSourceAddress, where the second only forwards to the first. Tests call both, so readers can't tell whether they differ. Keep a single way to choose the local address a test connection binds from, and have every test use it, so the client API stays small and unambiguous.

In Connection, SetSourceAddress does nothing but call SetLocalAddress with the moved string, which stores local_address_. The ban tests (the Greeted helper, the zone connection, and the "open" connection bound to 127.0.0.3) and the Accounts fixture's From helper all use the alias. There is also a placement oddity: the alias sits between the comment about the socket receive buffer and SetReceiveBuffer, so that comment appears to describe the wrong method. I could keep the alias and document it, but two names for one setter invite confusion. SetLocalAddress is the name that matches the stored field, so I drop the alias and keep that one.

Removing the alias means every caller has to switch to SetLocalAddress, or the build breaks. I know about the ban tests and Accounts, and I'll search the rest of the tree for other uses. Behaviour doesn't change, because the call still lands in the same setter. No new test is needed. It is enough that the ban and account tests compile and still pass, connecting from loopback addresses such as 127.0.0.2, 127.0.0.3 and 127.0.2.1.